Every dialog test fixture has to remember to create the application object in its own SetUp. If one forgets, the test may pass or crash depending on which test ran first. The application should exist once for the whole test run, before any test starts, and fixtures should not have to ask for it.

Right now the shared test helper header has an inline ensure_application that returns early when QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, but only if the variable is empty, and then builds a function-local static QApplication from static argc and argv named "shell_tests". AboutBoxTest, FolderChooserTest and OptionsDialogTest each call it from SetUp. This works, but it is opt-in per fixture. A fixture that skips the call only works when another test has already created the application. The static also outlives main, so it gets destroyed in an order nobody controls.

I'm moving creation into a separate application_environment.cpp, probably as a gtest global environment registered once. The QApplication is then made before any test and torn down afterward. I'm keeping the offscreen default and still letting an existing QT_QPA_PLATFORM win. I'll drop the SetUp calls in the three fixtures; OptionsDialogTest's SetUp existed only for that call. I'll update the header comment so it points to the new file. The new source has to be added to the test build, and I still need to check for other callers. A fixture with no setup of its own, such as OptionsDialogTest, should still find a live application when it runs first or alone.